In the BenchmarkMain code, the constant that holds the "--smallest-sizes" option string is written in all-caps macro style. This is out of line with how the rest of the code names things. Rename it to the project's usual camelCase style so it reads consistently. The option's behaviour must not change.

The namespace BenchmarkMain declares a constexpr char array, SMALLEST_SIZES, holding "--smallest-sizes". runBenchmarks passes it to takeOption to decide between initializeForSmallestSizes and the plain benchmark::Initialize. The all-caps name looks like a preprocessor macro, though it is an ordinary typed constant. Other identifiers here, such as takeOption, initializeForSmallestSizes and runBenchmarks, use camelCase, so I'm renaming it to smallestSizes. I'm keeping it a constexpr array rather than turning it into a string_view, because takeOption's signature presumably expects a char pointer, and that shouldn't change in a naming fix.

The string value stays exactly as it is, so the command-line option users type is unaffected. I need to update every reference. Within the file that is probably just runBenchmarks, but other files may qualify BenchmarkMain::SMALLEST_SIZES, and I still need to grep for that. A build is the real check. Beyond that, an existing run with --smallest-sizes should still take the smallest-sizes path.